One assertion in the MaskSecretKept test for long text runs past the project's line-length limit. Other sources have the same kind of drift: an include out of order, long lines, a comment running too wide. The code should match the formatter's output again, so format checks stay clean and future changes show only real edits.

In ALongTextIsCutAsTheLogCutsItWithTheWholeLength, the second EXPECT_EQ in the loop over kToken and the empty secret compares mask_secret_kept(text, secret, lead) with cut_head(lead + text, lead.size() + text.size()). All of it sits on one line that is too wide. I break it after the first argument, so the expected value goes on its own line aligned with the first argument. That is what the formatter would produce. Behaviour does not change: the same values are compared for both secrets, and the first EXPECT_EQ and the scratch and kept checks after the loop stay as they are.

Alongside this, <tuple> moves into alphabetical place among the includes. A long fs::path line wraps after the equals sign. A benchmark's single fmt::format call is split into two chained calls. The GC_LOG_EVENT comment is rewrapped. None of these should change what the tests assert, so the existing tests simply need to keep passing.